The comment above the hand-checked HTML report test points readers to a tests/e2e/expected/html_demo directory for the per-page figures. It should instead describe those figures itself, including the source-view colouring and the count-wrapping case, so a reader can check the expected pages.

Today the comment over HandCheckedPages gives the summary figures: demo.c has 3 functions with 2 run and 13 blocks with 9 run, util.c has one function and one block with none run, and the totals are 14/9 blocks. For the rest it sends the reader to the comments on each page's figures under tests/e2e/expected/html_demo. That pointer is the weak spot. The source-view expectations are the subtle part, and they live only in that other place, so I want the test to explain itself. Whether that directory stays around still needs a look.

I'll keep the summary numbers and add the source-view facts. The start of never at (7,1) is uncovered-function pink through line 10. The end marks at lines 6 and 11 reset to unknown white. The puts at (15,14) is yellow. The two blocks at (16,10) show as partial "(1/2)". On line 14, the count 1,001 at column 19 is wider than the 10 columns before the next mark, so "^ 1,000" at column 34 wraps. The wrap is the edge case the test most needs to pin down. This is a comment-only change, and the assertions stay as they are.